Several tests only check that a kw::Error is thrown, not which one. One example is the ChannelBrowser test that breaks the database and then rebuilds the tree. Any unrelated failure would still pass. I want these tests to assert the expected error message, so that a wrong failure path makes them fail.

The ChannelBrowser test adds one channel and breaks the database. It then expects RebuildChannelTree(false) to throw Error, and checks that the outline is still kRoots and that "A我的最爱" stays selected. EXPECT_THROW accepts any Error. The test therefore cannot tell that the SQLite failure actually reached the caller. A broken tree cache or some other Error thrown earlier would pass just as well. The store, tree-cache, autostart, profile and installation tests have the same weakness.

The tests should check the message text, and one shared helper fits better than writing the ThrowsMessage matcher out in every test. I'll include that helper here, as the other suites do. This test expects "no such table: ChannelInfo". That assumes breakDatabase drops or renames that table, which probably needs a look. The assertions after it on the tree and the selection stay as they are, so the test still pins down that the caller sees the SQLite error and the tree remains usable. The helper's matching rule, whether exact or substring, needs checking. The other suites pass it fragments such as "Unable to write to ".